A regex pattern that ends partway through a start-of-pattern option, such as "(*LIMIT_MATCH=0" with no closing parenthesis, is not reported as bad in a clean way today. With PCRE2 10.42, compiling it asks for close to 2^64 bytes of memory, and the default allocator is handed that request directly. Such a pattern should be rejected like any other malformed one, with PCRE2's usual message and offset. For this input that is "(*VERB) not recognized or malformed at offset 16". A user's half-typed pattern must never turn into a huge allocation attempt.

Right now Compile passes nullptr as the compile context to pcre2_compile_16, so PCRE2 uses plain malloc for whatever it asks for. For a start option cut off at the pattern's end, PCRE2 10.42 requests 2^64 - 4 bytes. Passing that straight to the system allocator is the problem. If the allocation fails, PCRE2 reports the pattern itself as malformed. So the fix is to refuse an absurd size before it reaches malloc, and PCRE2's own error path then produces the right message.

I'd rather not parse the truncated option myself. The existing code that strips leading start options could be taught to detect a missing close parenthesis, but that copies PCRE2's grammar and could miss other inputs that trigger the same request. A cap on the allocator covers every such case. I'll add a general context whose allocator returns nullptr above kMaxCompileMemory (256 MiB, far more than any real pattern needs) and otherwise calls std::malloc, with a matching free. I'll build a compile context on top of it and keep it as a function-local static shared by every compile. That is fine because PCRE2 only reads the context. The catch is that if either create call fails, the static pointer is null and PCRE2 falls back to its defaults, which is probably acceptable. Only compile goes through this context; the match data and JIT paths stay as they are. I'll also reflow RegexError onto several lines for formatting.

The test for bad patterns should gain a "(*LIMIT_MATCH=0" case. It should expect the pattern to be invalid and the error text to be exactly "(*VERB) not recognized or malformed at offset 16". The existing cases pin down that ordinary errors and their offsets are unchanged by the new context.